A 2D barcode object doesn't always take its correct size when its settings change. A change made through its property object, such as the QR module size, leaves Width and Height stale. So does switching the frame's drop shadow or shadow width. A size set from outside (designer handles, a file, a script, SetBounds) sticks until the object is next drawn. The result is an object whose size differs depending on whether it has been drawn, and files that change on a second save. Every setting should size the object at once, and an external size should give way to the symbol's.

Right now the constructor builds the PDF417 property object by assigning FProp directly, and SetBarType does the same for each new type. For the property object, only SetProp calls SymbolChanged, and only after Assign, so a setter called directly on the property object, like SetPixelSize, never reaches FitToSymbol. The frame's shadow isn't watched either, although FitToSymbol adds roundHalfEven(ShadowWidth()) whenever DropShadow is on. SetWidth and SetHeight are the inherited ones, so SetBounds stores whatever it is given until a draw refits it.

I'll route every property object through one helper, AdoptProp, which stores it and installs an OnChange handler that calls SymbolChanged. The constructor and SetBarType both use it. With that in place, SetProp no longer needs its own explicit call, because Assign fires the change. For the shadow I'll hook the frame's OnShadowChange in the constructor and clear it in the destructor before anything is reset, so a late notification can't reach a half-destroyed object. I'll override SetWidth and SetHeight to ignore the value and call SymbolChanged. Because of that, the constructor's zeroing and FitToSymbol itself must call TpgnView::SetWidth and TpgnView::SetHeight explicitly, or they would recurse or be swallowed. SymbolChanged already skips while the object is read from a file and Loaded fits it afterwards, so a stored size is still tolerated on load. The new object stays 0 x 0 until its first setting, and the header comment should say so.

Existing tests that faked a stored size with SetBounds can't do that any more. They need to write the attribute into the saved XML instead, and the template fixture must record the intended sides separately rather than reading v->Width(). A new test should pin down several things on a QR symbol. SetBounds keeps Left but not the size. The module size, the font, the drop shadow, the shadow width and the rotation each resize the object at once. Drawing leaves the size unchanged. Reading the file back gives the same size, and saving it again reproduces the same XML.